Many list screens build their table views by hand, and each repeats the same frame, name, resizing mask, data source, delegate and add-to-view steps. The course results screen also formats its "共 N 筆" count with its own snprintf buffer. The screens should share one way of creating tables and one way of writing the record count, so they stay consistent and are easier to maintain.

In inquiryResultsViewController::viewDidLoad, the table is created from Rect{0, 82, kScreenWidth, kScreenHeight - 82}, named "tableView", given FlexibleSize, wired to this as both data source and delegate, and added to view(). The count label is filled from a 64-byte char buffer through std::snprintf with "共 %lu 筆". The same block, give or take a different top offset, appears in the test list, exam score, news, info and phone directory screens, and the info screen repeats the snprintf. I'm moving all of them to the shared helpers in platform/ui/common_views.h: addTable with areaBelow(82), and countText(rowsAtLoad_).

Once the snprintf is gone, <cstdio> is no longer needed here. The row height of 60 still has to be set after the table is created, because the helper doesn't set it. Since I'm not passing a mask, I'm counting on the helper's default being FlexibleSize. A test should check that the table's frame starts at y = 82 and fills the rest of the screen, that its name is "tableView", that this is both its data source and delegate, and that the label shows "共 N 筆" with the same spacing as before.